The helper that builds the bytes of an older card file, along with its page description and its default set of six note values, is private to one test file. Another test now needs to make older card files too, and copying the helper would leave two byte layouts that could drift apart. The wish is that any test can build an older card file the same way, while the tests in this file keep producing exactly the same bytes they do today.

Right now this test file defines OldPage, kSixNotes and oldCard inside its anonymous namespace, next to its own small write helper. oldCard writes the header and the sjis-encoded password through a MemberStream, then the 51-entry preamble, and then each page. Pages go out with a mix of binary ints and member numbers, a body that is put through Enigma::nEncode when the header ends in ":enigma", the keywords, and the notes (kSixNotes when a page has none). The file already does `using namespace OldFiles;` and uses sjis from there, so the shared OldFiles helpers are the natural home for this code.

I'm moving the body of oldCard into the OldFiles source, which means it also has to include board/MemberStream.h. The default arguments "card:2:none:none" and "no" then belong on the declaration in the header, not on the definition. OldPage and kSixNotes probably go into the header as well, because both the definition and the callers need them. I'm deleting the local copies outright rather than keeping them beside the shared ones. If both stayed, the anonymous-namespace names and the names pulled in by the using-directive would clash and make every call ambiguous.

The existing call sites in this file should compile unchanged through the using-directive. A later look should confirm that nothing else in the file relied on the local kSixNotes. The tests here are the check: each should still pass, reading back the same pages, keywords, notes and enigma-encoded bodies as before. That shows the files still read back the same.